The benchmark HTTP server only answers the small JSON on /bench. There is nothing for it to serve as a static file. That leaves no way to see how the server behaves when a client requests a larger static script and then does not read the answer. The server should also serve a 32 KiB script at /static/config.js, so a new benchmark script, bench/httpunread.sh, can drive it alongside the existing ones.

At present the bench program builds a BenchAction and a Server and listens on 127.0.0.1 with the given port. It prints "port <n> body <bytes>" and serves only the /bench JSON until it is killed. To measure clients that leave responses unread, I need a response large enough to fill socket buffers. A static file suits this because it goes through the server's own files directory path. Adding a bigger action would not exercise that path. I will make a QTemporaryDir and create a static subdirectory in it. In that subdirectory I write config.js, which holds 32 * 1024 'j' bytes. Then I point server.setFilesDirectory at the temporary directory before listen, so the file is there when the first connection arrives. QTemporaryDir removes the directory when main returns.

Any failure should make the program return 1 and not run with a missing file. That covers an invalid temporary directory, a failed mkpath, a failed open, or a short write. This matches how a failed listen is already handled, so the shell scripts see the error. The file is closed before serving. The header comment needs to mention the new path and bench/httpunread.sh. To check, a GET of /static/config.js should return 32768 bytes, and /bench should still behave as before.